The end-to-end tests that check a refused command "touches nothing" compare whole snapshots of the sandbox, so a failure dumps both trees and the reader has to hunt for the differing path. A scratch area under the fake system directory should also exist for each run and be ignored by snapshots. Failures should name exactly which entries appeared, vanished or changed.

Right now the fixture's SetUp creates "home", "home/.config", "sys" and "tmp" under the sandbox root, and Snapshot takes TreeOf the root, then drops anything whose name starts with "home", "tmp" or "sys/etc". Tests like RegisterRefusesBadInputAndTouchesNothing then do EXPECT_EQ(Snapshot(), before), so a mismatch prints two full maps. I want a small helper, Changed(before, after), returning the names that are missing from after, have a different value there, or are new in after. Comparing its result to an empty vector makes gtest print only the offending paths, which is far more useful than diffing maps by eye. I keep it next to Names as a plain inline function; order is before's keys first, then new keys, which is deterministic since Tree is iterated in order, probably a sorted map.

I also need "sys/tmp" to exist; create_directories makes "sys" along the way, so swapping that entry costs nothing. Anything written there is scratch (probably temporary files the code under test places beside the system tree), so Snapshot must skip the "sys/tmp" prefix too, or every run would report spurious changes. The registration test should switch to the Changed form; a test should still see an empty list when the command leaves the tree alone.